The vector picture of a filled surface still emits every filled triangle, even those lying wholly beyond the frame. They show nothing, but they bloat the output, which matters most when a zoomed view pushes much of the surface off the picture. Polygons entirely outside the frame should be dropped. The surface checks should then pin down the filled vector picture, drawn with level curves and without the mesh: every point finite, every filled polygon reaching into the frame, and every line lying within it.

Today `CheckFilledPicture` only judges rasters. It requires the window's filled redraw to equal a fresh drawing and, when both complete, the mesh to lie on the plain picture's lines. Nothing inspects the vector picture. Meanwhile `AddFilledPolygons` walks every frame polygon back to front and emits a path for each, along with the neighbours it covers, whether or not the polygon's box meets the frame at all. I plan to skip, inside that loop, any polygon whose corners' bounding box misses the frame, using a small helper that compares the box to `picture.Frame`. A box test is cheap and conservative. A polygon whose box grazes the frame but which itself misses it is still kept, and that costs only a little extra output, never a visible gap. The header comment needs a clause saying such polygons are left out.

In the checker, `picture` is taken by value, so I can turn the mesh off and ask for five level curves with no explicit values and no base. Then `VectorPictureOf` yields fill paths and contour lines only. For a filled path, only its first run is the polygon itself. The later runs are neighbours it covers, and they may legitimately lie outside, so I exempt them and require the first run's box to meet the frame. Unfilled paths must lie inside the frame, allowing one unit of slack on each side, since clipped line ends probably land just on or past the edge. Every point must be finite.

Each run is assumed to be non-empty, because I read `front()`. That probably holds for emitted runs, but it needs a look. The file's opening comment should mention the new vector check, and the test needs `<algorithm>` for `std::min` and `std::max`.